Migration scripts today can only be read as one flat set of files. There is no way to see which entries at the root are folders, and no way to descend into a folder and treat it as its own set of scripts. This holds whether the scripts come from a folder on disk or are embedded in the program. Scripts can also arrive over the wire, and those have no representation at all. The new SQL database layer needs to accept migrations from a folder, from embedded files, or from files held in memory, and to navigate sub-folders in the same way for all three.

Today the Scripts interface offers only List and Read. EmbeddedScripts wraps a span of name/content pairs, where a name containing "/" lives in a sub-folder. DirScripts wraps a path on disk. There is no notion of a folder entry, and no way to get a Scripts object for a sub-tree. A caller that organises migrations by folder would have to parse names itself, and that cannot work for DirScripts. Nothing at all covers scripts that arrive in memory.

I plan to add two virtual methods to the base class. Entries returns the root's files and folders, each as a name and a dir flag. Sub(dir) returns a unique_ptr<Scripts> rooted at one folder of the root. The base class gets defaults: Entries lists only the scripts, and Sub finds nothing. That keeps any other implementation compiling and behaving sensibly. For EmbeddedScripts I add a prefix string, with "a/b/" as the folder form. Sub then returns another EmbeddedScripts over the same span with a longer prefix, and nothing is copied. For in-memory scripts, MemoryScripts takes a map of names to bytes. Its copies and sub-trees should share the data, so I hold the map in a shared_ptr, plus a shared index of EmbeddedScript views into it, plus a prefix. The filtering logic is then probably the same as the embedded case. DirScripts gets real directory listing and a sub-path.

For edge cases, List at a root that holds only folders and non-script files must come back empty. In the test fixture, the root holds README and db/, and the test expects List to be empty there. Entries must report a folder once even when many files sit under it. Sub must fail for a file name, for a missing name, and for a multi-segment path such as "db/v2", so callers descend one level at a time. Nested Sub calls must work.

The test should run the same assertions against both the embedded tree and the memory tree. It should check that Entries reports exactly README as a file and db as a folder. It should check that List of db, once sorted, returns 0001.sql and 0003.sql, that Read works inside the sub-tree, that descending into v2 works, and that the three failing Sub cases fail.